In the button editor screen, touching the price strip shown under a button's caption in the item grid does not select that button for editing, though touching the caption does. Operators naturally tap anywhere on the button. A touch on the strip should select its button as well, and like any plain touch in the editor, add no order line.

In the editor's test, a plain press on the "Lager" button puts its caption into edtCaption and adds no order line. The grid also holds a list of labels, one per button, that probably draw the price strip under each caption. Presumably they are separate child widgets, so a press on one either goes to the label or is lost, and the editor never learns which button was meant. I want the strip to behave like part of the button. I will either make the label pass mouse events through, or have the grid route a press on a label to the button at the same index. The first is probably simpler if the labels only display text. Either way, the selecting and dragging paths stay the same as for a direct press on the button.

The test should find the widget actually under the centre of the strip with childAt, rather than assume it is the label, and click it there. It then checks that edtCaption reads "Pale Ale". Touching "Lager" afterwards must still leave lines() at "0", so the strip click has not put the grid into selling mode.